The mail header parsing code is only tested against hand-picked inputs, such as a header cut at each position. Nothing checks how it behaves on arbitrary messy bytes. Real mail comes in malformed, so the header, address-list, date and encoded-word parsers need coverage showing they survive junk without crashing. The body offset should stay within the text, and address entries should come back trimmed and non-empty.

Right now the header tests feed ParseMailHeaders a known message and its truncations and compare the results against the whole. They never reach the odd combinations of quotes, brackets, backslashes, encoded-word markers and line breaks that broken mail produces. I want a seeded random test so failures can be reproduced. Uniform random bytes would almost never form meaningful structure, so I draw from a small alphabet of the characters the parsers actually branch on: colon, at-sign, angle brackets, quotes, parens, comma, semicolon, backslash, whitespace including CR and LF, and the pieces of =?Q?/B? encoded words. Lengths run below 120, and there are 2000 rounds. The formula compiler is getting the same kind of test.

For each input, I assert that ParseMailHeaders returns true with the `true` flag, since on these inputs it probably never rejects. I also assert that body_offset never passes text.size(). Every SplitAddressList entry must be non-empty and must not start with a space. BareAddress, ParseMailDate and DecodeEncodedWords are run only to check that they don't crash. This needs a new include of <random>.